Restoring a futures holding from a saved state accepts whatever values the state holds. If a state carries a string where a price belongs, or a scalar where a lot list belongs, the holding adopts it silently and fails much later, far from the cause. The check that the state belongs to the holding's own contract runs only while the host's assertions are on, so with them off another contract's lots can end up in the book. A restore should refuse a mismatched contract and any wrongly kinded value every time, and leave the holding unchanged when it does.

Today `set_state` reads the eleven required keys from `kRequired` straight out of the state. It then reads whichever of the two optional keys in `kOptional` are present, collects everything in `updates`, and only then writes the fields. This staging already makes a missing required key fail before any field changes. Nothing checks what the values are, though. A holding list, a transaction cost or an `is_settled` flag of the wrong kind is adopted as is. The contract comparison sits inside `qv::assertions_enabled()`, so under an optimised host it does not happen at all.

The cause is that the entry table records only the key and the field, so the restore has nothing to check a value against. I mean to give each `StateEntry` a third member, the kind its value must have. That is a lot list for the four old and today holding lists, a flag for `is_settled` and `is_trading`, and a number for the costs, the average open prices, the settle price and `max_profit_rate`. `positions_days` gets a time kind. The reads then go through the shared checked readers in the new `qv/state_checks.hpp` header. A required entry uses `qv::read_checked`. An optional one uses `qv::read_checked_if_present`, which should yield nothing when the key is absent, so the field is left as it is, just as today.

I keep the read-everything-then-write structure on purpose. Checking each value as it is assigned would leave a half-restored holding when the third value turned out wrong. Because every read and check happens before the final loop writes anything, a failure of any kind leaves the holding as it was. The options holding works its kinds out from field names. Here the table already lists every entry, so an explicit kind per row is clearer and cannot misclassify a field whose name does not fit a pattern. The odd key "positions_days" still maps to `_position_days`, and the table keeps that pairing.

The contract check leaves the assertion gate. It now compares `_order_book_id` with the state's `order_book_id` unconditionally and raises `AssertionError` on a mismatch. The exception type stays as before, so callers that catch it are unaffected. The check still runs first, so a foreign state is refused before any value is read. I want the function comment to say that the check guards the book whatever the host's assertion setting. Reading the own id goes through `qv::attr`, like the field writes at the end.

The equity and options holdings and the order get the same treatment, so the kinds and the readers have to agree across all of them. I still need to look at how `read_checked` reports a mismatch. The order's comment expects a `TypeError` naming the key, and I should confirm it behaves that way for every kind used here, in particular what it accepts as a time and as a lot list.

Tests should pin down several things. A state from another contract is refused even with assertions off, for example under `python -O`. A required key holding the wrong kind raises and leaves every field, including those listed earlier in the table, unchanged. A missing required key still raises. An absent optional key leaves its field alone, while a present optional key of the wrong kind is refused. A round trip through `get_state` and `set_state` still succeeds.